The black-box tests start real server processes and always hand them a SQLite file path such as dir + "/suite.db" or dir + "/s.db". That means the PostgreSQL run of the suite never exercises the server end to end against PostgreSQL, even though the server supports it. Every server-spawning test should get a database that matches the backend the suite is running against. On SQLite it stays a file in the test's directory. On PostgreSQL each test directory gets a schema of its own. This keeps the whole black-box suite meaningful for both backends.

In this file, each test builds the --db argument by joining its temp directory with a hard-coded file name. The startup-refusal test uses "s.db". The Blackbox fixture uses "suite.db" in SetUpTestSuite. DemoSeedNeverTouchesADatabaseWithData reopens the same "suite.db" with a second server on a new port and checks that the demo seed adds nothing. Because that path is always a SQLite file, the server under test is tied to SQLite no matter which backend the suite is meant to cover.

I plan to route every one of these through a shared helper, test_db(dir, file = "suite.db"), declared in test_support.hpp next to the existing PgSchema. On SQLite it returns dir/file. In the PostgreSQL run it returns a schema, which is dropped when the tests end. The default argument keeps most call sites short, and the "s.db" cases pass their name explicitly so their old naming is kept.

The key requirement is stability. test_db must return the same database for the same dir and file. DemoSeedNeverTouchesADatabaseWithData depends on this, because the second server has to see the data the first one wrote. Otherwise the test would pass trivially against an empty schema or fail for the wrong reason.

The alternative was an environment switch inside ServerProcess that rewrites --db. That would be hidden, and it would not help the places that open the database directly. The limits test, for example, currently calls sqlite3 by hand to revoke a session. It needs to move to store::open(test_db(dir_)) so the same edit works on both backends. The users subcommands test also passes the path to the CLI, so it needs the same value from test_db. Other black-box files that spawn servers need the same switch.

A useful test is the existing one: run the black-box suite under the PostgreSQL configuration and check that the reopen and seed cases still hold.